The frame preview window runs its probe and grab work on background threads, keeps its own tally of running jobs, and waits for them when it closes. It also writes and reads its scratch picture inline. That bookkeeping and scratch-file handling should be shared and reusable rather than hand-rolled in this window. The window's behaviour must stay the same: the busy state, waiting on close, and only the latest grab being shown.

Today FramePreview keeps an m_running counter and a list of QPointer<QThread>. runOnWorker bumps the counter, creates a QThread that deletes itself later, and stores it. afterProbe decrements the counter, busy() reads it, and the destructor waits on every worker still alive. The grab lambda also makes sure the tool folder exists, reserves a temporary jpg, and builds the arguments itself. I want the thread bookkeeping in a WorkerThreads member from "ui/workerthreads.h", exposing run, reported, busy and waitAll. The grab's scratch-file steps go to the shared GrabPicture helper, which takes a ToolRunner, a scratch folder and an argument builder given the picture path. That lets the header drop QPointer and the QThread forward declaration. The .cpp gains QPointer and loses the QThread, QFile, fileops and workspace includes.

m_settingSlider is never set anywhere I can find, so the valueChanged guard only needs isSliderDown. A test should pin down several things. busy() stays true until the result is reported back. Closing the window waits for running work. A stale grab serial is still ignored. Two windows grabbing at once never read each other's picture. An empty result comes back when no picture was written.